Code that asks the user to pick a font opens the desktop's font dialog directly. Because of that, tests cannot drive font selection without a real modal dialog appearing. The app should keep showing the normal font dialog to users, and tests should be able to supply a scripted chooser instead.

The App already handles the clipboard this way. It owns a system implementation in systemClipboard_, keeps a raw pointer clipboard_ that starts out pointing at it, and offers useClipboard so a test can swap in its own object that outlives the App. The font dialog has no such seam, so any code that needs a font probably reaches for the dialog on its own. That makes it untestable headlessly. I'll follow the same pattern. I forward-declare FontChooser and add a fontChooser() accessor plus useFontChooser(). I also add an owned systemFontChooser_ and a fontChooser_ pointer, which the constructor sets to a DialogFontChooser.

A global or static override would be simpler, but it would break the pattern the class already uses for the clipboard. The header comment should say that the replacement must outlive the App, because the App stores only a pointer to it. Existing callers that open the font dialog directly still need to be moved over to App::fontChooser(). A test should install a fake chooser and check that picking a font uses the fake's answer and opens no real dialog.